When two blocks are converted as a pair but end up on the same core, the conversion runs without the work-splitting helper, so it is slower than it needs to be. Also, block pairing is attempted even when the current format's settings don't allow separate conversion. Pairs handled locally should get the helper back, and pairing should be skipped when the format can't go apart.

Right now doBlockPairs bails out only when there are fewer than two paired reads (IQ2RReadCountsfull rounded down to even) or when convertsWholeBlocksApart says no. Otherwise it calls engine.lendWorkSplitter(nullptr) once up front so each engine keeps to its own core. That is correct while pair.startThere actually hands the second block elsewhere. When isApart is false, though, both blocks run here through convertHere and the splitter stays off for the whole pair, which wastes the helper. I'll lend the splitter back in that branch and clear it again with lendWorkSplitter(nullptr) after the second block, before ++done and finishBlock, so the next pair starts in the same state. That way there's no need to save and restore state across the whole loop.

Separately, the entry check should also ask goesApart on withFormat(settings, plan.format). If the format's settings rule out separate conversion, pairing has no point, and we fall back by returning 0. A test should confirm the splitter is active for local pairs and cleared afterward, and that a format failing goesApart makes doBlockPairs do nothing.